The comparison page's Cost row shows each setup's total even when some lines of the bill have no price, such as a recorder that was never priced. Those totals come out lower than the real cost, so a column can look cheapest only because part of it is missing. The page should mark any total that leaves unpriced lines out, and explain the mark. Fully priced totals should stay unmarked and get no note.

Right now fillCells writes m_cells[Cost][i].value straight from costText(c.values.cost, currency), and nothing says whether the bill behind it was complete. The column's figures already hold that fact in c.figures.bom.unpriced, so I can mark the value whenever that count is above zero. "*" already marks the best column, so I need a different symbol. A dagger works and does not clash. I put it in a file-level constant so the cell text and the note stay in step. The delta text stays as it is, because a difference between two partial totals is still the difference we can compute. The chart bars seem to reuse the cell text, so they will probably pick up the mark too. I still need to check that.

In rebuild, after the storage note, I add a second note, compareUnpricedNote. It appears only when the Cost row is shown and at least one column has both a known cost and unpriced lines. That matches when the mark is actually written, because columns with an unknown cost never get a value. The storage note branch now has to advance gridRow so the two notes don't land in the same grid row. Tests should cover three things. First, the existing priced cases, which have unpriced recorders, now carry the mark. Second, a fully priced plan shows plain totals. Third, the note is visible, begins with the mark, and is absent for a fully priced plan.